The model loader can only read ".x" models by opening a file from a program path itself. There is no way to decode a model already held in memory, or to tell whether bytes look like an ".x" file before handing them to assimp. Damaged files can also name vertices that do not exist, or nest frames without bound. Model decoding should work from bytes and should stand up to damaged input.

Today ModelLoader::Load takes a program path and does several jobs. It resolves the path through the platform layer, checks the file exists with std::filesystem, works out the texture folder with FolderOf, and then runs assimp. Tying file access to decoding means I cannot feed it bytes from anywhere else. So I am splitting it. Decode takes a span of bytes plus the folder that texture names are relative to. The caller, ModelCache::Get, reads the whole file with ReadWholeFile, which probably comes from image_codec.h, and computes FolderOf itself. FolderOf therefore moves into the cache file, and the loader stops depending on platform and filesystem. I am also adding LooksLikeXFile, so that only bytes opening with "xof ", four digits, one of the four encodings and "0032" or "0064" ever reach assimp. Decode should probably call it first.

Bytes make it easier to hand in damaged input, so the loader needs some hardening. Faces whose indices reach past mNumVertices are dropped. Walk gains a depth argument, skips a null node, and stops past 64 frame levels. Tests should cover these cases. A header shorter than 16 bytes is rejected, and so is a bad encoding word. A face with an out-of-range index is dropped and the rest of the mesh survives. A deeply nested scene is read to the cap and no further.